The text memo handles the clipboard, but today it has no drag and drop and no primary selection. Users expect to drag selected text within a memo, or between memos and other programs, and to paste with a middle click. Copied text should also carry plain LF line ends, so that other programs read it cleanly, while pasted or dropped text with any line ending becomes CR LF.

The memo's private implementation tracks mouse-drag selection state, the caret blink, and undo steps. Export to Qt goes straight through ansiToQString and qstringToAnsi, so copying hands out CR LF. Nothing publishes the selection to the primary selection, and no drag can start or land. I plan to add state for a pending drag. This means a press inside the selection with its press point, which becomes a drag only after the mouse moves, and a shown drop place that paintEvent draws as a caret while text hovers. I also need a flag that records when a drop landed back in this same memo, so the source does not delete text twice when it moves. A DragRunner hook lets tests drive the modal QDrag.

I want small helpers rather than scattered conversions. One turns text to Qt and one turns it back. One exports the selection with LF line ends. One publishes the selection, and it skips work when the anchor and caret have not changed since the last publish. Another inserts text as a single undo step and selects it. The primary selection only exists on X11, so elsewhere the memos share a static string instead. Tests should cover these points. Copied text ends lines with LF. Pasting CR, LF or CR LF all give CR LF. Selecting text leaves the clipboard alone. A middle click pastes at the click point, into this memo or another one. Ctrl turns a move-drop into a copy.